Tests of modal dialogs can only hand over scripted key input before the dialog opens. There is no way to feed keys on a later turn of the dialog's modal wait, so delayed or staged input cannot be tested. A test should be able to supply keys from inside the wait, on whichever turn it chooses.

Today a test in GameDialogTest queues its keys with Keys before calling DoModal, and the dialog consumes them as it starts. That covers dialogs that take their input at once, but nothing exercises a dialog that is already waiting and only then receives input. I want a hook the modal loop calls on each turn of its wait, so a test can inject keys when it likes. Other files must change too: the wait loop calls the hook, and a setter, SetModalWaitHook, is reachable from the test fixture.

The test should pin down three things. Input that arrives on a later turn, the third here, is still picked up. The dialog ends with IDOK, and the resulting path equals d.Names().strPlain after Tab then Return. The hook runs at least three times. The test clears the hook with nullptr right after the DoModal check, before its last two assertions, so a failing check does not leave it set for the tests that follow.